Writing the lane's settings into the station's ini file has two problems. The station keeps that file as GBK text, but rewriting it with the lane's values can turn Chinese text the operator typed, such as the unit name under Station/Unit, into something else. A file the writer creates from scratch also gets the process's default permissions, even though it holds passwords. The wanted outcome: the station's other keys come through the rewrite byte for byte, still GBK and readable as before. A newly created file is readable and writable by its owner only.

The lane writer, WriteLaneIni in sim/Lane, opens the file with QSettings(path, QSettings::IniFormat). That is the generic ini format. It does not know the station file is GBK, so on the write-back it can re-encode untouched keys, and a unit name like 车辆外廓尺寸测量系统 would probably come out as UTF-8 or escaped text. The lane server's ini writer probably goes through this function; I still need to check that WriteLaneServerIni really delegates to it. Also, when the path does not exist, QSettings creates the file with whatever the umask allows.

For the encoding, I will open the file with config::StationIniFormat(), the station's own format. That keeps the file's encoding in one place instead of having the lane code guess. For permissions, I could chmod after QSettings has synced, but then the file briefly exists with wide permissions, and QSettings may replace the file when it syncs. Instead, when the path does not exist yet, I create it with QIODevice::NewOnly and only ReadOwner|WriteOwner, then let QSettings fill it. If the create fails, the function returns false with "cannot write <path>", so the caller sees the failure instead of QSettings failing silently. An existing file keeps the permissions it already has; only new files are restricted. Whether QSettings keeps those permissions when it rewrites the file is something the test has to confirm rather than something I assume.

This adds the include config/SettingsFormats.h and adds QFile/QFileInfo in the lane code. Other call sites that build station ini files with plain IniFormat probably deserve the same look, but that can come separately.

The existing SettingsMatchTheServedLane test should cover both points. It will seed the ini with a Station/Unit value encoded through config::ToGbk next to the LED and TCP keys. After WriteLaneServerIni it should check three things: the raw bytes still contain the GBK form, they do not contain the UTF-8 form, and reading the file with StationIniFormat returns the original string. Then the test writes to a fresh new.ini and checks that no group or other permission bits (mask 0x0077) are set.